Points, vectors and 4x4 matrices are defined in the animation header. The camera code, the placement code, the evaluator and the glTF node code each keep their own copies of vector arithmetic, inversion and point transforms. These copies can drift apart. I want one shared home for these basics, so every part of the pipeline moves points the same way.

Today TMatrix4, kIdentity4, TVector3d, MatrixOfNodeTM and Multiply live in the animation header. The camera header defines vector operators, Dot, Cross, Length and ToVector3d, and notes that TVector3d and TMatrix4 are the animation's. The evaluator keeps its own file-local copies of the same operators plus Of. This placement header declares InvertAffine and TransformPoint next to TransformBox, and its source file carries a Determinant3 helper. The glTF builder works with arrays returned by TAffine::Apply. Matrix helpers are spread across these units, partly duplicated, so an include of scene/animation.h drags in the whole animation module just to get a vector.

I'll move the shared types and math into a transform unit and include transform/transform.h here. The animation include stays, re-sorted after mesh. InvertAffine and TransformPoint go away from this header. Probably no caller remains, but I still need to check every one. The source's mutable At overload and its Determinant3 go with them. The evaluator's Inverse will call a shared Determinant3 and keep its 1e-300 threshold and identity fallback.

In the glTF builder, Apply now yields TVector3d. The normals code uses Length and keeps the (0,0,1) fallback when the length is zero. Tests should check that TransformBox, normal renormalisation, and a near-singular parent inverse all behave as before.